The test helpers and test files are not all laid out the same way. Some `if` bodies sit on the same line as their condition. Long SQL string concatenations and string literals are wrapped by hand, each in its own style. Include order also varies between files. The test sources should match the project's automatic formatting, so that later edits show only real changes and the formatter's own rewrites stop adding noise to reviews.

In the `Lattice` helper, the level-one case puts the `if (lv == 1)` body on the same line as the condition, while its `else` branch is already on separate lines. In `InsertItems`, the `INSERT INTO MasItem` statement is built by one long `push_back` call, with its continuation lines aligned under the opening parenthesis. A formatter pass breaks after `push_back(` instead and indents the pieces as a block. The same happens in the other test files: the item-master inserts, the trigger `Prepare` chain, the Shift-JIS error literals split into adjacent pieces, trailing comments realigned, and `<gtest/gtest.h>` sorted ahead of the Qt headers.

I am only reshaping whitespace and line breaks. I am not changing any of the concatenation, so I need to check that every token stays in the same order. That includes the `price.empty() ? "0" : price` fallback and the `SqlEsc(code)` calls. Adjacent literals that get split must still join into exactly the same message text, or the expected error strings would stop matching. Moving the include order should be harmless, but it is worth a build to confirm. No test needs to change in behaviour. The existing suite should pass unchanged, and that is the evidence the change is purely cosmetic.